The zip code reverses code bits in three places: the Shannon-Fano tree, the Huffman decode table, and the deflate encoder's canonical code builder. Each has its own copy of the loop. I want a single shared helper so the three places cannot drift apart and any fix lands once.

Right now TShannonFanoTree::Build calls a file-local Reverse(code, length) from an anonymous namespace. It shifts the low bit of code into the result length times. THuffmanTable::Build has the same function copied. buildCanonicalCodes in the deflate encoder inlines the same loop, using an unsigned counter and casting the result to uint16_t. I plan to move this into one ReverseBits(code, length) in a new zip/bitreverse.h, include it in all three files, and delete the local copies. A table-driven or intrinsic version would be faster, but it is not needed here. Keeping the plain loop means behaviour stays the same.

The edge cases are the length range the callers pass. Shannon-Fano allows up to 16 bits, Huffman up to 15, and deflate passes lengths as unsigned and needs a cast to int. Length 0 has to return 0. In the deflate builder a zero length takes the continue branch before any reversal happens. A unit test should check ReverseBits against known values, including length 0 and length 16, and existing round-trip tests should still pass.